Converting between cell coordinates and world positions is done by hand in many places today: drawing, picking, hidden-cell marking, debris spawning, launch-arrow placement and screen-point export. Each repeats the spacing arithmetic, and some hard-code 36 or 0.5 instead of using the shared spacing. The ball draw code even carries its own formula with a 6-unit offset. I want one consistent definition of where a cell or board position lies in the world, used everywhere, so that changing the spacing or the scale cannot leave the callers disagreeing.

Today the geometry header defines WorldFromBoard and BoardFromWorld with the factors written inline: x and z are divided by 36 and y by 72. The per-axis spacing constants live in a separate renderer-side header, so the geometry code cannot use them. Callers elsewhere multiply by cellSpacingX/Y/Z themselves, or they write 36.0f and 0.5f literally. The ball draw path computes y as (p.y - 6)/36 + 1/6, which works out to p.y/36, the same as CellStepsFromBoard, but written in a way nobody would recognise. The duplication is the cause. The board-to-world mapping is really two steps, board units to cell steps and then cell steps to world, and only the second step depends on spacing.

So I am moving the spacing constants into the geometry header. I am adding a cell-to-world function with float and int overloads, because callers pass both, plus its inverse. Then I am rebuilding WorldFromBoard and BoardFromWorld on top of the new cell-to-world functions. The other option is to keep folding spacing into the 36 and 72 factors, but that keeps two sources of truth. Once the constants move, the old renderer header must drop them, and every caller has to switch over. That includes the debris spawn in collision, which currently uses a literal 0.5, and the stock ring, which passes world centres where cell steps are expected. The stock ring case works today only because x and z spacing are 1 and it hard-codes y as 0.

Tests should pin down a few things. WorldFromBoard should still give (X/36, Y/72, Z/36) for the current constants. BoardFromWorld should round-trip it. WorldFromCell of integer cells should match the old centres used in picking and hidden-cell depth.